The UI monkey run can still break itself on the settings page. Although clicks stay off the interface font size field, Tab can bring focus there, and two digits typed in a row then set a two-digit font size. That font is too large for the fixed window to show its page tabs, so the rest of the run clicks at nothing. Random typing should never be able to produce such a font size, while still exercising typed digits.

Right now the monkey either clicks at a random point outside the `Avoided` rectangles or sends a single key chosen by `key()`: Return, Tab, one digit, one letter, ctrl+c or Escape. The comment on `Avoided` admits the gap. The font size field is avoided for clicks, but Tab and digits can still reach it, and the ping then only tells us whether the program answers. Each digit is appended to whatever text is already there, so any two digits in sequence can form a large size and lock the run out of the page tabs.

I would rather not drop digits or try to detect which widget has focus. Instead I turn the function into `keys()`, which returns a list, and prefix every digit with ctrl+a. The digit then replaces the whole text it is typed into, so the font size field can only ever hold one digit, wherever the focus is. The other key choices become one-element lists, and the argument building appends the list after `--delay 2`, so that call site has to change too. I keep the pick weights as they are. Ctrl+a in some other widget probably just selects all, which is harmless and still exercises input. I reword the `Avoided` comment so it says that only the arrows of the font size field are avoided, because they could step the font beyond what the window can show. The rectangles themselves stay the same.

A test should check that a digit is always sent right after ctrl+a, and that the single-key choices come through unchanged. A long seeded run should keep the settings page tabs visible throughout.